If a user's oils file has extra columns beyond name, v40, v100, sg and note (for example Supplier or Colour), changing an oil rewrites the file and silently drops those columns. The change should be refused, naming the extra columns, and the file should be left untouched.

Today the parser for the library header only looks up name, v40, v100, sg and note and records their positions. Any other header field is ignored without a word. ChangeUserOils already refuses while the library reports problems, throwing a FileError and leaving the file as it is. But a file whose extra columns parse cleanly passes that check, and the replacement only writes the kept columns, so the user's data in those columns is lost. I want UserOilLibrary to carry the names of the columns it does not keep. While parsing the header, I record every non-blank trimmed field that is none of the five known positions. Then ChangeUserOils can throw a FileError listing them, in header order and separated by commas.

I am not making extra columns a parse problem. Reading the oils stays fine, and only a rewrite would lose data. Blank header fields, such as one left by a trailing comma, should not count as extra columns. The comment on ChangeUserOils needs to mention this second refusal. The test should cover a file with Supplier and Colour placed among the known columns. It should check that reading still gives one oil, that the message lists "Supplier, Colour", and that the file's bytes are unchanged. Folding this case into the existing bad-row test keeps both refusals side by side.